When a slider's text box is widened to show the ends of its range whole, the extra width is taken out of the slider's track, so sliders with wide values end up with short, cramped tracks. The box should still show every value whole, and the track should keep its usual length.

Right now Tab_page::build_row measures the slider's range text with the look-and-feel font in text_box_width and calls setTextBoxStyle with the wider box. The slider's bounds still come from layout_rows at the usual widget width, so any box wider than JUCE's 50 eats into the track. The layout can't compensate, because it never learns the box width. My plan is to move the box computation into the layout. There, slider_box_width estimates the width from the step's decimals and the character count of min and max, using 8 px per character plus a 10 px border, with 50 as the floor. The layout then grows the slider by box minus 50 and stores the box in Row_bounds. resized applies that stored width to the slider instead of build_row measuring a font.

There are edge cases. decimals_of has to count decimals the way JUCE does, from the step times 1e7. A two-value slider counts both ends at the wider width plus " | ". Widening a slider shifts everything after it on its line, so the expected bounds for rows such as Tuning_shift_key_min, Tunplot_o_min and Netplot_o_min have to change. In the editor test, each slider should still show the ends of its range whole. The test should also pin down that the slider's width minus its box's width is at least 70, so the track keeps its length.